When the reading thread of the block stream gets ahead of the helper threads, it sleeps until the helpers finish inflating its next batch. That leaves a core idle while there is still work in the ring. The reader should do useful inflation work while it waits, so throughput improves.

Right now `next_batch`, when a helper owns the batch the reader needs, blocks on `gathered_cv_` until that batch's `ready` flag is set. The reader's own decompressor, `own_`, is only used on the path where the reader gathers and inflates a batch itself, so during that wait one thread does nothing. My plan is that while its batch is not ready, the reader claims the next free slot at `next_fill_`, gathers it under the lock, drops the lock to inflate it with `own_`, then marks it ready and checks again. It only waits on the condition variable when everything has been gathered or when `next_fill_ - next_take_` has reached the ring size. That bound keeps it from overwriting a slot the consumer has not taken yet.

Because `own_` is now in use on both paths, its comment should stop saying "when it inflates itself". The header comment on `next_batch` also has to describe the new behaviour. I still need to check whether the `true` argument to `gather` is right for this case, and whether helpers waiting on `freed_cv_` get notified correctly now that the reader also moves `next_fill_` forward. A test should check that bytes come out in order when the reader has to inflate later batches while a helper is slow. It should also cover a full ring and the end of input, so the reader does not spin or deadlock there.